Several source files have drifted from the project's clang-format style. Includes are out of order: the platform alerts header sits between the display and link headers. Some statements run past the column limit, and others are wrapped earlier or indented differently from what the formatter produces. Running the formatter now rewrites the main window, the options dialog, the logger and the tests. That noise buries real edits in later reviews. The code should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The main window source has three kinds of drift. Its include block lists platform/alerts.h before link/status_texts.h and logging/csv_format.h, which breaks the alphabetical grouping the formatter enforces. Some calls are laid out differently from the formatter's output: the fitFigureFont call in place(), the message in saveSettingsAndClose and the placeBeside call in mnuViewTrend_Click. The nested conditional that builds the text in linkBannerText is indented in a style the formatter rewrites. Nothing here is a logic fault; these lines are only laid out differently from the formatter's output.

I will run clang-format with the project's existing configuration over every affected file rather than fix lines by hand. Fixing by hand would likely miss cases, and the goal is that a later formatter run leaves no trace. The same pass touches the logging code in frmMain, the Logger constructor and start(), frmOptions::build, and the two test sources. I will review the rewrites rather than accept them blindly, but I won't change any wording or logic.

Two points need care. First, the message strings mix half-width katakana with full-width text. The formatter never splits a string literal, so an over-long message only moves to its own line after the opening parenthesis. Whether a line fits depends on how the formatter counts those multibyte characters, so I will accept its result rather than second-guess the width. Second, moving platform/alerts.h later in the include list must not change what compiles. Each header is probably self-contained, but a build will confirm that nothing relied on alerts.h coming first.

No new test is needed, because behaviour is unchanged. What must hold is that the project still builds and the existing test suites still pass. The rewrapped QTest::newRow data rows should keep the same values. The check that pins this down is that running the formatter again over the tree yields no changes.